Grouping rows into member paths and listing distinct paths are two places that each compute "which rows share a path" on their own, with their own hash loop and their own equality loop. The two hashes already differ. I want one shared definition of a row's path key used by both, so they cannot drift apart.

Today RowGroups::groupAll builds its own hash. It starts from p1 + 1, multiplies by a golden-ratio constant at each key position below p1, and applies mixBits once at the end. forEachDistinctPath instead chains mixBits at every step. Both then compare candidates the same way: the effective end must match, and the cut numbers at each ascending position below the end must agree. The comparison is the same code in both files and the hash is nearly the same. I'll move both into CutIds, next to `of`, which they already rely on. That means the header also needs open_table.h for mixBits and <cstddef>. Each call site keeps its own end check, because groupAll clamps with width while the other file uses its `end` callback.

groupAll will now use the per-step mixBits scheme, so its hash values change. Those values only steer probing in the open table, so which rows group together should stay the same. Each group's first row is still the first row seen. The loop still relies on the positions being ascending and breaks at the end. A test should check several things. Rows that differ only at non-key positions, or at or beyond p1, share a group. Rows whose cut numbers differ at a key position are split. Rows that agree on every key position below their ends but have different ends (p1) land in separate groups. The header row stays excluded.